Tests that need to capture or silence spinner output currently replace a process-wide spinner factory in the executor layer in SetUp, then restore it in TearDown. That global state leaks between tests whenever one forgets to restore it, and it makes parallel or overlapping tests unsafe. Each App should carry its own way of making spinners, so a test can pick where spinner lines go just by how it builds the App. With no override, spinner lines should still go to standard error.

Right now the Loop fixture saves executor::NewSpinner in SetUp and swaps in a lambda that builds a progress::Spinner writing into the fixture's spinner StringWriter. TearDown puts the saved value back, and a private savedSpinner_ member holds it in between. The Work, Executors, RepoActions, Commands and Actions fixtures all repeat this pattern. The cause is that the spinner factory is a mutable global and not something owned by the App. I'm moving the factory into app::appDeps as a newSpinner field, which has the same signature the global had. That way the spinner becomes per-instance, the same as detectCurrentRepository already is.

In this fixture I add a small quiet() helper that returns appDeps with newSpinner set to write into spinner, and I build the app member from it. I can drop the spinner save and restore. The reconnect save and restore stays, since reconnect is still a global hook. One thing to watch is member order: quiet() captures this and uses spinner. The lambda only reads spinner when it is called, and spinner is declared before app anyway, so that's fine. Executors probably has to read the factory from the App now. The old Spinner.DefaultWritesToStandardError test used a bare Step, so it should become an App-level test. It should build the App with default appDeps, run ExecutePRReopen, and assert that stdout stays empty while stderr gets the success line.